The dialog sources and the files around them are formatted inconsistently. Some lines run to about 120 columns while others wrap much earlier. One-line function bodies sit next to multi-line ones. Access specifiers are flush left in some classes. There are stray double blank lines. The code should read in one uniform style across the tree: a 100-column limit, one layout for short functions, access specifiers and wrapped expressions, and no runs of blank lines. The point is to keep future changes free of whitespace noise and make reviews easier. Behaviour must not change at all.

Today the setup dialog file reflects whoever last touched each line. Some lines are long: the `SetBoxText` max-length line, the `LooksNumeric` regex declaration, the `filterSelected` connect, the error trace and `Refuse` call in `Validate`, and the `FrmSetup` constructor's initializer list. Tiny helpers like `MakeLabel`, `SetCheck`, `CheckValue`, `reject` and the three slider handlers are written as one-liners. `ProgramFilterModel` has `public:`/`protected:`/`private:` at column zero. Two spots hold doubled blank lines, one after the includes and one after the constants. The header, the tests, the screenshot tool, the runner header and the console link code share the same drift.

I want one mechanical style applied everywhere, not hand edits. Lines stay within 100 columns. Function bodies always go on their own lines, even in class definitions, so `Runner::Running` wraps too. Access specifiers get a two-space indent. Consecutive blank lines collapse to one. Short single-statement `if`s, like `if (!programsOnly_) return true;`, still fit on one line, and I keep them that way rather than forcing braces. Wrapped calls break after an open parenthesis or at a binary operator, with continuations aligned. Constructor initializers go one per line once they no longer fit. I considered only shortening the lines that were too long. But the layout of short functions and access specifiers would stay mixed, and the next formatting pass would produce yet another wave of whitespace churn. Doing it all at once is cleaner.

String literals must not be split. The Japanese messages in `Validate` and `BtnCCL_Click` and the regex pattern in `LooksNumeric` have to stay intact, with breaks only at the `+`, between arguments or after an open parenthesis. Splitting a literal would be harmless to the compiler but ugly to read and search. I also need to watch column counting on lines holding half-width katakana and other multibyte text. The caption tables in the dialog test get packed into aligned columns. That is fine as long as every string survives unchanged and in the same order, since the test checks membership, not layout. The `if (!chooser)` lambda in the test fixture now wraps under the condition without braces. It reads a little oddly but means exactly the same thing.

Nothing semantic moves. `SelectOption` still maps out-of-range values to `N - 1`. `AcceptsAsProgram` still accepts directories, an `exe` suffix in any case, or an executable bit. The cancel prompt still asks only when `changed_` is set. I should keep the reformatting separate from any logic edit, so a reviewer can confirm that by diffing with whitespace ignored, apart from the moved line breaks.

Everything else formatted the same way comes along in the same pass: the `FrmSetup` header with its `FileChooser` alias and the packed `QCheckBox` declaration, the dialog tests, the screenshot program, the runner header and the console link retry tracing. Other sources in the project probably need the same treatment and are worth a look, so the tree ends up consistent rather than half-converted.

No new test is needed for behaviour. The existing dialog tests should pass untouched, especially the tab-caption and control-name checks whose tables were re-laid out. A CI or pre-commit step that runs the formatter in check mode would pin the style down, so the drift does not creep back.